Each scene setting is described in several places. The per-kind field list in the control index code, the editor panels' captions, item lists and ranges, and the Common panel's conversions are all written out by hand. Adding or fixing a setting means editing each of these and keeping them in step. One description per setting should drive all of them, so the field list for a control kind cannot drift from what the panels show.

Today FieldsOfKind is a switch that names SceneRecord members directly for each ControlKind. It gives MIDICh for Group, four knob or slider fields, six pad fields and five key fields, and returns nothing for Common. The order and count here have to match whatever the panels and store paths expect, and nothing ties the two together. Since the panels are moving to a per-setting description with caption, items, shown range and record offset, I want the field list to come from the same source. I'll iterate SettingsOfKind(kind) and turn each setting's byte offset into an int32 pointer into the record, filling arrays in table order and incrementing count. The switch could stay as a cross-check, but that keeps the duplication I'm removing.

Common is the edge case: it still returns empty fields, and I keep the explicit early return. Its settings, such as the scene name, are probably not per-control int32 arrays, so I shouldn't trust the table to exclude them for me. I need to check that the table orders each kind exactly as the old switch did, including the knob entries serving sliders. I also need to check that no kind has more entries than KindFields can hold, because the loop writes without a bound check. A test should compare, for each kind, the pointers returned against the corresponding record members and counts of 1, 4, 4, 6 and 5.